The depreciation schedule for a register row is always computed from acquisition at full cost, and it has no place for three real situations. The first is a return already filed with a book value (and 改定取得価額) that differs from what the schedule computes. The second is an asset bought privately and only later put to business use. The third is a business asset that goes back to private use. Users need the schedule to continue from the filed figures when they choose to. A converted asset should start in the year of business use from its book value at that point. A return to private use should be recorded as a way of leaving, like 除却 or 売却. Statements should show the correct depreciation base for each year.

At the moment a Schedule only holds the years, the procedure and figures such as guaranteeAmount. Remark can only record leaving as Scrapped or Sold, and code elsewhere checks for those two remarks by name. decliningBase in the statement code refuses row 1. For the other years it rebuilds the base by walking back to the year before the revised run and reading that year's bookValue. The declining-balance loop in GetFxd00 starts its book value at the cost. That means any start other than cost, or any opening taken from a filed return, cannot be shown.

I need three things in the schedule header. The first is a new way of leaving. I will add Remark::Private with the text 自家転用, placed at the end of the enum so the existing values keep their numbers. The kRemarks table in the display code indexes by position, so it needs the new string appended in the same place. Several places test "Scrapped or Sold", so I will add Year::left() covering all three remarks. copyScheduleRow can then call that helper instead of repeating the comparison.

The second is the carried opening from columns 23 to 26. It records the year, the row it maps to, the filed book value and the optional revised base, the schedule's own book value for the year before, and whether the user chose to go on from the computed figure. applied() is true only when row is at least 2 and fromComputed is false. A filed year at or before the first table year has nothing before it to replace, so it stays row 0. difference() returns nothing when no computed figure exists, for example when the year before has an empty book value. The builder must widen the table so that the carried row exists, and it has to fill computedBookValue after the computation.

The third is the conversion from column 27. It keeps the real acquisition, the month business use started, and the private-use loss. Year 1 then becomes the fiscal year of business use. startBook holds the cost, or the book value at conversion for a converted asset. computeStatement should therefore count rows from the schedule's own acquisitionMonth and westernYear rather than from the raw register columns.

I could have decliningBase keep reconstructing the base from the neighbouring years. With a carried 改定取得価額 that gives the wrong answer, because the revised base is no longer the book value of the year before. I will store the base on each Year instead, as std::optional base, which the builder fills for the declining methods. decliningBase prefers year.base when it is set and falls back to the old walk, including the carried book value when the start row is the carried row. For row 1 it returns startBook only for a converted asset, because otherwise the register's cost already shows the base. Five-year tail years stay without a base. I will also declare rowOfYear and openingBook so callers can find the fiscal year for a calendar year and the opening book value without repeating this logic.

Tests should cover several cases. A carried opening at row 1 must not apply and must not extend the table. A carried opening in a later row must leave the earlier years unchanged and continue from the filed book value. A carried revised base must switch straight to the revised amount. Choosing fromComputed must keep the computed figures while still reporting difference(). When the filed book is at or below the memorandum value, the schedule should end. A converted asset must show startBook as the year-1 base and use the correct statement row. Private must display 自家転用, and copyScheduleRow must treat it as a leaving.